The SDL smoke test for keyboard focus across windows checks only a message box over the main window. It confirms that a click on main reaches nothing while the box is up, and that a key then closes the box. It never checks a modal dialog that is opened by a click on the main window, which is how the setup dialog is opened. It also never checks that the loop stays quiet while a modal is up, or that main takes typed keys again once the modal closes. The test should cover both kinds of modal the same way, so that focus regressions in dialogs opened by a click are caught.

The test currently clicks main to open a second window. It then runs two timer-driven spans in which the loop has nothing to do, and in the second span it expects the activation count and app->dispatchedEvents() to stay put. After that it closes the second window, types Return into main, and moves to one box scenario. A `clicker` timer waits until the modal form holds the keyboard, clicks main at (150, 100), waits for at least two more dispatched events, and types Return to close the box. The test asserts that the stage reached 2, that mainPresses is still 1, that enters is still 1, and that main gets the keyboard back.

That only covers a box opened from code. A dialog shown with showModal from inside a click handler on main is a different path. The pressed button and the mouse state belong to main when the modal loop starts. The window manager may also shift focus back toward main after the click. If focus escapes to main there, keys would go to the wrong form, and nothing currently catches it. The box case also never checks that the modal loop stays idle while the modal is up, or that main receives keys after the modal closes, as opposed to merely owning the keyboard.

I'll move the quiet-span logic into a `nothingHappens` lambda that returns a bool. That lets the first window check and the new modal stage both use it. Inside the modal driver tick, it runs a nested runUntil. To keep the driver from re-entering while that nested loop runs its own timers, I set stage to -1 before calling it. The check is meaningful only on the second span, the same as before. The first span still absorbs late desktop chatter.

For the dialog I add a small Form with Escape closing it, placed away from main. A MouseCatcher on main at {60, 10, 40, 40} opens it with showModal when clicked. I loop over two cases with SCOPED_TRACE: the message box closed with Return, and the dialog closed with Escape. The dialog's open function does a real click at (80, 30), which lands inside the catcher. It then pumps until stage is 2 and the dialog is hidden. I assume here that showModal runs a nested loop inside the click handler, so pumping may return quickly. The pumpUntil condition covers either way, but this is worth a look. The driver and giveUp are disabled after each case, and stage is reset before the next. Because the cases run one after another, the counts are compared against the values captured before each case rather than the fixed 1. The click that opens the dialog presses the catcher, not main's counter. So mainPresses should stay unchanged, though I should confirm that the catcher doesn't forward to main's handler.

The key that closes each modal is passed through a `closingKey` pointer that the driver reads. Return would press a default button on the box, and only Escape closes the dialog. Afterwards each case types Return and expects enters to rise by exactly one. That pins down that main really takes keys again, and that the closing key wasn't delivered to main as well.

The test thus fixes several points. The loop stays idle with the modal holding the keyboard. A click under the modal reaches nothing. The closing key goes to the modal only. Main regains both the keyboard and typed input. The comment above the test gets updated to mention the dialog opened by a click. Whether the library needs a fix to make the dialog case pass is still to be seen.